The converter has no way to preview a run: the only way to learn that a table will fail to copy is to run the real conversion and write into the new databases. Users want a --check run that reads each old table against its plan and reports what the copy would fail on without writing anything. They also want the run's summary to show each table's copy mode and to flag row-count differences where the mode promises one new row per old row.

Today ConvertCurrentTable plans the table, tells the observer, calls CarryOut and tells the observer again. Both table loops, FixedPathConversion and Relamor, go through it, so it is the one place to report the mode and to branch for checking. I give it a ReportMode step that maps each PlanKind to frame_.SetTableMode. A copy shows its mode letter, an exccs plan shows "A", a writer plan shows its writer name, and a plan that does nothing shows "none" with the plan's reason. The last argument says whether the old and new counts should match. For a copy it is false under mode G, and under mode F it is true only when the new table is empty. That count has to be read before anything is written, so ReportMode runs ahead of CarryOut. When frame_.checking() is set, I call CheckPlannedTable, which lives in preflight.cpp, and return an empty CopyResult. CarryOut never runs, and the observer gets TablePlanned but not TableCopied.

Other code has to change with this. Both new methods go into the header. The loops need BeginTable, TableOpened and EndTable calls around each table. Relamor must skip FixBoardTypes when checking, since that step writes. Tests should pin down four things. A checking run writes nothing and never reaches CarryOut. The observer sees only the plan. Each kind reports the right mode text. Under F, the count flag follows whether the new table started empty.